The trace command's --help text is built from three pieces of C++ string literals: the usage lines, the description and a long footer. Rewording one sentence means editing quoted, escaped C++, with the cell limits spliced in by hand. The help prose should live in a plain text file that the build turns into the program's help, and --help should read as it does now. While there, option parsing should hand back a finished answer: the step count already set to the default of its mode, and the exact text to print for --help or --version. That way the rest of the command no longer works these out itself.

Today make_help glues USAGE, the app's description, one entry per option and app->get_footer() together. The footer is a single literal that splices in CELL_STEP_LIMIT_DEFAULT, CELL_STEP_LIMIT_MAX and CELL_LAST_STEPS with N(). I want the prose in a text file that the build makes into a string the code declares as external. The option entries still come from CLI11, because their layout (explanation from column 17, or on the next line) is the formatter's job. The text needs placeholders: one where the entries go and one for each limit it quotes. A small substitution that replaces each name once, with find and replace, is enough. I considered templating with CLI11's own description and footer, but that keeps the prose in C++ and leaves the usage block outside it. The app's description becomes empty, and the USAGE constant and the footer call go. The placeholder for the entries includes its newline, so the text file decides the blank line that follows them. I need to check that the built help matches the old output byte for byte.

The clash check has the same problem in another form. Apart lists about thirty pairs. ClashFault then repeats, for each mode, a separate list of which refused option to name, with fallbacks such as "this one" and "--svg". The two can drift apart. I'll describe each mode once, with its option, its sentence and the options it refuses, in the order the sentence names them. The same record then answers both "is this option apart?" and "which option do I name?". The order compare, stability, race, sweep keeps the old priority. --slow without --race still gives its own line unless --compare or --stability is given, and both of those refuse --slow. Race's refused list puts --svg right after --plot, so the old fallback to --svg falls out naturally. I'm convinced that whenever a mode's line speaks, one of its refused options is given, so FirstGiven can return an empty string when none is. The stability list gains --compare, but compare's line speaks first anyway.

Steps are now resolved in parsing. Before, o.steps stayed unset when --steps was absent, and Misfit compared value_or(0). Afterwards each mode's default applies: COMPARE_STEPS_DEFAULT for the comparison, CELL_STEP_LIMIT_DEFAULT for the map, FATE_STEP_LIMIT_DEFAULT for the plain sweep, and TRACE_STEPS_DEFAULT otherwise. SWEEP_STEPS_DEFAULT becomes FATE_STEP_LIMIT_DEFAULT, and the --sweep entry quotes it. TraceOptions::steps probably turns into a plain long. That means the "--plot with --steps 0" check must still fire only for an explicit 0, which holds as long as TRACE_STEPS_DEFAULT isn't 0. The command file that read the optional steps needs updating.

--help and --version collapse into one answer string. TraceUsage and TraceVersion go, and the caller prints o.answer when it is set. Help still wins over version, as before. The PROGRAM prefix is used once and the Path() helper only in FirstFault's list, so I'll inline them. Deciding "beyond" no longer needs MethodOfName: comparing the given name with the program method's name gives the same result, since an unknown name is caught by the method check before the position is looked at.

Tests should pin down several things. The full --help text should equal the old text. Every clash message should name the same option as before. Examples are --race --sweep --plot, --stability --slow, --compare --method, --slow alone and --slow --sweep. The default steps of each mode should be checked with --steps absent. Finally, the Sweep and Compare cap errors should still fire only above CELL_STEP_LIMIT_MAX.